`vigilo-app --help` and `--version` should answer before anything of the application is loaded or locked, so they also work while another instance runs. Today that answer is buried inside the application's start-up code, where no unit test can check it.

Today `runApplication` begins with `printIfAsked`, which scans the arguments with a local `asked` helper. It prints the usage text or "vigilo-app " plus `kCliVersion` with `printf` and returns 0. By the time it runs, `main` has already chosen `SystemModule::runApplication`, probably with whatever that module brings along. The check also mixes the decision with the printing, so a test cannot see the text.

I will move the decision next to `chooseRole` as a pure function. It returns the text to print, or nullopt when the application should start. `main` then writes that text with `fputs`, returns 0, and calls `runApplication` only when the result is empty. The helper and its includes leave the application file, and the header gains `<optional>`. Matching stays on exact words. Help is checked before version, and other arguments such as `--headless` do not stop either answer. The test should pin "--headless --version" and "-v" both giving "vigilo-app 1.0.0\n", "-h" starting with the usage line, and a plain "--headless" giving nullopt.